A program started by the process launcher always receives exactly the launcher's own environment. There is no way to give the started tracker an extra or different variable. Callers need to set variables for every program launched after that point, while all other inherited variables still pass through unchanged.

Today launch splits the command line into words and builds argv by hand. It then calls posix_spawnp and passes environ directly, so the child gets the parent's environment verbatim. I want a per-launcher set of overrides stored in a std::map member, which is why the header needs the map include. A setter writes into that map. Calling it again for the same name replaces the value, and the setting applies only to later launches.

I could call setenv in the parent before spawning, but that would change the launcher's own process for everything else. So I build a separate envp instead. I copy environ, drop any entry whose name matches an override, then append the overrides. A name should appear only once. The argv construction becomes a shared helper that I can reuse for envp. Tests should check that an override replaces an inherited value, that a new name gets added, that unrelated variables survive, and that the parent's environment stays untouched.